The failure details that come from the archiver's output do not always read cleanly. When the tool redraws its progress with backspaces, the lines it wiped are already dropped and their trailing padding trimmed. When it redraws with carriage returns, the leftovers stay in the report as lines of spaces or as text with trailing blanks. Lines rewritten either way should be cleaned up the same way. The error sentences and the error blocks shown to the user should keep working from exactly the lines the details show.

Today `FailureReport::withoutProgress` walks the whole output one character at a time. It keeps a line buffer and a cursor, and a `'\b'` moves the cursor back and sets `erased`. A `'\r'` only resets the cursor to 0 and does not set `erased`. When a line ends, the buffer is trimmed of trailing spaces only if `erased` is set, and it is dropped if it was erased down to nothing. A line redrawn only with carriage returns, such as progress overwritten by a run of spaces, therefore ends up as a line of blanks and stays in `details`. An unfinished last line is dropped when it matches the progress pattern; a finished one is not, because the progress check only applies to an unfinished line.

The cause is that the two kinds of cursor movement are treated differently. I want any line that contains `'\b'` or `'\r'` to count as rewritten, rendered as a terminal would show it, and trimmed of trailing spaces. If nothing remains, the line is dropped. To do this I split the work in two. A small function renders one raw line by overwriting at the cursor. A second function cuts the output at `'\n'` and renders only the lines that contain a control character; plain lines are taken as they are. This also avoids rebuilding every ordinary line one character at a time. The rule about an unfinished progress line and the trimming of leading and trailing empty lines stay as they are now.

One side effect needs care. A CRLF blank line (`"\r\n"`) now renders empty and is dropped, while before it stayed as an empty line. I think that is acceptable for an error report, but a test should record it on purpose. A line like `"abc\r\n"` still renders as `"abc"`, because returning the cursor to 0 overwrites nothing.

`FailureReport::from` currently joins the cleaned lines into `details` and then splits `details` again on `'\n'` to feed `errorBlocks`. With the line list available directly, it can take the list, join it for `details`, and pass the same list on. This also removes a small difference: splitting empty output gave a list holding one empty string, while the list now comes back empty. I should check that `errorBlocks` handles an empty list the same way it handled `[""]`. It probably does.

While I am in this file I also tidy two small helpers. `verb` is a switch over `OperationKind`. A table of strings in enum order does the same job, as long as a `static_assert` ties its size to `OperationKind::Preview` + 1, so adding a kind before `Preview` without a verb fails to compile. The table also has to keep the order List, Extract, Test, Create, Preview, and a comment should say so. `pattern` is only used while building the compiled rule list, so `emplace_back` with the same text and `MultilineOption` can replace it.

Tests should cover a few cases. Backspace-erased progress still disappears. Progress redrawn with `'\r'` and padded with spaces now disappears, or loses its trailing blanks when real text remains. An unfinished last line matching the progress pattern is dropped, and an unfinished last line that does not match is kept. Blank lines at the start and end are trimmed. A CRLF blank line is dropped. `details` and the lines used for `informativeText` agree. Each `OperationKind` still produces its verb in `sentence`, for example "preview an item of" for `Preview`.